Screens with semi-transparent backgrounds, such as dimming shades and tinted panels, render slowly. Each such background is alpha-blended pixel by pixel, even when everything underneath is one known opaque colour, so the result is a single colour that could be filled directly. I want those backgrounds to cost no more than a plain opaque fill wherever that is possible. The output must stay identical, to the byte, to what per-pixel blending produces at 1x, 2x and 3x. Where the colour underneath is not certain, rendering must fall back to blending exactly as it does today.

Today `drawView` paints a background by setting the view's `backgroundColor()` as the fill and calling `fillRoundedRect`. When that colour's alpha is below 1, cairo composites it over the destination at every pixel. We already track cover boxes and the clip in `Covers` to skip hidden work, but nothing records which colour sits under a view. On a screen where a shade lies over a white page, every shade pixel gets blended against the same white.

My plan is to carry a "ground" in `Covers`: a pixel box known to hold one opaque colour, with nothing drawn on it since. An opaque background sets the ground for that view's subviews, but only outside a group, with no corner radius, and limited to the box `inside(m, local)` meets with `clipAround`. A view with no background passes its parent's ground through unchanged. A see-through background may then be filled with a precomputed colour, but only when it lies on whole device pixels wholly inside the clip and inside the ground. Part pixels, rounded corners and alpha groups all stay on the blending path, because their coverage or their destination is not the opaque ground.

The precomputed colour has to match cairo's own rounding exactly, so I won't do the blend in floating point myself. Instead I draw the ground colour and then the see-through colour onto a 1×1 ARGB32 surface through the same `GraphicsContext` calls a background uses, and read the pixel back. Because the pixel is opaque, its bytes are not premultiplied and can be turned straight back into a colour. A screen has only a handful of such colour pairs, so I keep a small thread-local cache of them and clear it once it holds 16.

The difficult part is knowing when the ground has been spoiled. Each `drawView` now reports in `covers.reached` the pixels it, its content and its subviews may have painted. After each subview the parent cuts that box out of the ground with `subtract` and keeps the largest piece, or drops the ground entirely when nothing is left. A view that draws content of its own, meaning its type is not plain `View`, ends the ground for its subviews. Its reach is its own box if `drawsWithinBounds()` says so, and `kEverywhere` otherwise. For that I need `drawsWithinBounds` overrides: the image view returns true, because every content mode is cut at the bounds. Button returns true only when `backgroundRectForBounds` stays inside the bounds, since its `draw` paints only that picture. Borders add the view's own box to the reach, and `clipsToBounds` limits the reach to the view's own box. `touched` already gives a bounding pixel box for transformed views, so a rotated sibling is covered conservatively.

A test should build cases that each spoil or keep the ground in a different way and compare the result with pure blending at 1x, 2x and 3x. The cases are: the page's white; a coloured page seen through plain views in between; a shade reaching past the page; an earlier sibling, its overflowing subview, or a rotated sibling painting into the area; a label and a picture; buttons beside and over it; and a parent that draws its own content.

The frame benchmark measures the home screen, whose banner arrives through the image loader outside what `waitForQuiet` counts. I'll make `launchReturningUser` wait until every banner image view loading `getHomePic` shows a real image rather than the placeholder, return false if that never happens, and have the screens measurement stop with a message in that case. That way the frames it measures match what a user actually sees.